Several view actions patch a cached domain in the live store after a mutation succeeds. Examples are a topic summary record, a topic config value, and a group's offsets. Each one repeats the same steps by hand: take the store lock, look up the domain entry, cast away const to swap its data, then signal. The signal usually fires on top of another signal from the caller, so one action can trigger two redraws. I want one store-level way to patch a domain's data. It should do nothing when nothing matches and reload the view exactly once per action.

Right now editTopicRecord and applyTopicConfigChange each call s.withLock, fetch s.domainEntry for their domain, and check that the entry exists. They then build a new Value with replaceWhere and withFields and assign it through a const_cast on the wsEntry. After the lock they call s.signal() if anything changed. applyGroupOffsets in the groups code has the same form. resetGroupOffsets then signals again unconditionally, and the offset editor's completion signals a third time. The const_cast only works because the entry belongs to the store and readers keep the old maps. That reasoning is copied as a comment in editTopicRecord and applyGroupOffsets instead of living with the store.

I plan to have the store own this step through patchDomain(domain, fn). The callback gets the current data and returns std::optional<Value>: nullopt means leave the entry alone, a value means swap it in. The callers shrink to pure transforms. They no longer lock, cast, or signal. An absent entry probably counts as "no change" inside patchDomain. editTopicRecord and applyGroupOffsets still reject data that is not a map by returning nullopt. applyTopicConfigChange drops its explicit null check because the helper covers it. I still need to decide whether patchDomain signals by itself. The offset editor's completion comment calls its own signal "the one reload", and resetGroupOffsets stops signalling. So on the offset-reset path the patch should not signal, and the caller's single signal does the redraw. I need to check the other callers of editTopicRecord and applyTopicConfigChange to make sure they still end with a signal.

Tests should pin down a few things. A patch that matches nothing returns false and leaves the data the same. A missing domain returns false. A match swaps the data while a reader holding the old Value still sees the old contents. The bool return keeps its current meaning: it is true only when something changed.